When a seat is played over the table connection and that remote declarer gives up (sends "AUFGABE") or concedes the rest while the local player is to move or a card is still being played, the game does not end. The wait loop for the local turn never notices the surrender. It keeps waiting for the trick to move on, or it drops into shutting the program down. The surrender should end the game the same way a local one does: the declarer loses, the loss is booked with the right value, and the headline says the game was lost by surrender.

Spielablauf::SpielZuEndeAbwarten loops until Spielende or Programmende. If the local player (AmSpiel 1) is to move in phase 4, it asks AnwenderAmZug. Otherwise it blocks in k_.W.WartenBis until the trick number, the seat to move, the trick's Naechste or Automatik changes. A remote surrender only sets t_.Spiel.SpielAufgegeben or RestAbgegeben. None of those wake conditions covers it, and nothing at the top of the loop looks at those flags. So the loop either asks the local player for another card in a game that is already decided, or it waits forever. If WartenBis returns false, the code sets Programmende and the program quits instead of scoring the game.

I want two small checks. First, the wait predicate should also return on SpielAufgegeben or RestAbgegeben so the loop wakes up. Second, at the top of each pass, if either flag is set, no card is running and Phase is 4, call SpielBeenden and break. Checking !KarteLaeuft matters: the surrender can arrive while a card animation is still running, and the game should only end once that card has landed. Until then the loop keeps going and picks the flag up on a later pass. I'd rather not end the game from inside the network callback. That would race with the running card and with the local turn, so the main loop stays the only place that closes the game.

The test needs a full remote round. Seats 2 and 3 are not computers and are driven by a fixed Fernsitze stub: it declines the skat, pushes nothing and announces Grand. Seat 2 bids 18 and seat 3 passes at 20, so seat 2 is declarer at 18 and plays Hand. The local player leads Kreuz-Bube in trick 1. On the next request for a move, the test delivers the remote surrender through the ablauf hook and returns an empty move. This is exactly the case where the loop used to get stuck.

The test should pin down these results: Alleinspieler is 2, Reizwert is 18, the game is Hand and a Grand, and trick 1 goes to seat 1. SpielAufgegeben is set and Gewonnen is false. The headline starts with "Computer1 hat seinen Grand-Hand durch Spielaufgabe verloren!". The booked value is -192, which is Grand-Hand without two (factor four, 96), doubled for the loss. The test also checks that the "2: Überlege..." bubble appeared, so the remote seat is shown as thinking. The bid dialog text "Computer1 reizt 18" is checked as well.